The viewer shows one picture at a time, always at one-to-one, with no way to move on to the next picture in the same folder. Users want to page through a folder with the keyboard (Space, Backspace, arrows, Page Up/Down, Home/End when nothing scrolls), zoom in steps (keypad plus/minus, Ctrl+wheel), fit to the screen, and go full screen. They also want to start on a folder or a list of files from the command line. Moving away from an edited picture should ask before discarding the changes, and the Open dialog should start in the shown picture's folder.

Today `window_procedure` hands every message to `on_view_message` first. Keys go to `on_key_down` in the view code, which only scrolls, and only along a bar that is shown: arrows and Page Up/Down move by lines and pages, and Home/End jump to the ends. There is no notion of other pictures, no scale other than one-to-one, and `show_loaded_picture` just resets the view and calls `MaximizeSize`. A dropped file or a chosen file replaces the picture with no check for unsaved edits.

The new view behaviour lives in a separate `PictureView` that holds the mode (one-to-one, fit, zoomed), the scale and full screen. It gets messages before `on_view_message`, and answers only while the scaled view is in use. That way the one-to-one display stays exactly as it is unless a view key is pressed. In the window I turn `on_key_down` into `scroll_by_key`, which reports whether it handled the key and scrolls through a callback. The window can then try its own bindings first and fall back to scrolling through `picture_view_.scroll`, which works in either display. The wheel goes the same way through `scroll_by_wheel`, except that Ctrl+wheel zooms about the pointer.

The awkward part is that browse keys overlap scroll keys. I put the bindings in a table, each with a condition. Space and Backspace always browse. Right and Left browse only with no horizontal bar, Page Down and Page Up only with no vertical bar, and Home and End only when neither bar shows. Otherwise the key scrolls as before. Escape leaves full screen only when the view is full screen, and F11 or F toggles it. The zoom keys are keypad add and subtract, plus '1' for one-to-one and '0' for fit. Keys and the wheel do nothing special until a picture is loaded, so `DefWindowProc` behaviour stays intact then.

Browsing goes through a list object built with `program_.opens`, so it only lists formats the program can open. That means `browse_` has to be declared after `program_`. Before any move, `may_leave_picture` asks with a yes/no box if `edited_` is set and a picture is loaded. `edited_` is cleared in `show_loaded_picture`. The commands that change the picture still need a look so that they set it, and they probably want the new `refit` to refresh the caption and the window size. A file deleted after the folder was listed must not stop browsing. I stat each candidate and skip on ENOENT, trying at most the list size (at least once) so a folder of vanished files cannot loop forever. A drop and the Open command follow the new file's folder only when the load worked. For the drop I check that `state_.readname` now equals the name. After any successful `open_file` I also split the path into `dialogs_.DefPath` so the Open dialog starts there.

`open_arguments` covers the command line. One folder means list it and open the first picture, or say "No pictures to show in" the folder and return false. Several paths mean browse exactly that list starting at the first. One file means open it and follow its folder.

Tests should pin down `next_zoom_step` at both ends and between steps, and `fit_scale` returning 1.0 for pictures that already fit and never rounding past the box. They should also check the key conditions: arrows scroll while a bar shows and browse otherwise. Browsing should skip a removed file without looping, and opening a folder with no pictures should report it and return false.